The shipped-grammar sentence tests overlap with the sentences we evaluate the analyser on. Several test sentences come from the evaluation file, so a passing test says nothing about whether a construction works beyond that file. The tests should use sentences of their own that cover the same constructions, and any sentence expected to fail should fail for a grammatical reason. Paths into the F-structure also name coordination and adjunct set members by number, which ties the tests to the solver's numbering. A second, broader constructions test is planned and needs the same F-structure checking helpers.

The test fixture `CfgShippedSentences` defines its own small toolkit in an anonymous namespace. `Name` turns a symbol into UTF-8. `Show` prints a node with its values and children in stored order. `At` follows a path of attribute names down from the root. `Values` lists a node's value names. The `Strings` alias and the `Expected` struct hold a path and its expected values. The new English constructions table needs exactly these pieces, so I am moving them into a shared header, `cfg_fstructure_paths.h`, which both test files include. Keeping two copies would let the printing or path rules drift apart between them. The behaviour of the helpers should not change, only where they live.

Paths into adjunct and coordination sets currently spell out `ELEMENT1` or `ELEMENT2`. The file already admits that the set members' numbers are the solver's, and "Tom and Mary" shows why that is fragile: "Mary" sits under `ELEMENT2` now, but that depends on how the solver numbered the set. I am replacing the numbered step with a shared `kFirstMember` step from the new header. "Mary" then has to be found as that member, which probably reflects the order in which the members are stored rather than their label. I still need to check exactly how `At` resolves that step before I trust the coordination row.

The main reason for the work is sentence provenance. The new table promises that none of its sentences come from the evaluation sentences. The pipeline test is also dropping its "of the evaluation file" wording and now uses a fresh sentence. So I am swapping every row here that is probably taken from that file for a new sentence that tests the same construction. "Tom is going to get better" becomes "older", which still gives `DEGREE comp` under `XCOMP PREDLINK`. "Turn off the light" becomes "Put away your books", still a particle before the object, with `OBJ` now expected to be "book". The gerund row "likes reading books" becomes "likes watching movies", with `read`/`book` becoming `watch`/`movie`. Every expected value has to follow its sentence, including lemmas such as "movie" for "movies".

The lexicon data has changed alongside this. "book", "books" and "reading" gain a noun or verb reading they lacked, "will" gains `v`, and "what" gains `det`. This matters for the sentences expected to fail. In `ParsingLeavesTheLexiconUnchanged`, "book book book gave" was meant to be junk. With "book" now also a verb, it is a less certain failure, so "gave gave gave" is a cleaner choice that still runs the cleanup path after a failed parse. In the wrong-sentence list, "What would you like to sleep" becomes "What would you like to arrive". The point is an intransitive verb that cannot take the fronted object, and "arrive" probably makes that clearer than "sleep" does. I still need to confirm that "arrive" has only intransitive frames in the shipped lexicon.

Other tests move with this. The sentence-start test now allows `p` and `sub_conj` to begin a sentence, for fronted adverbials. None of the negative sentences here starts with a preposition, but I should check that none of them parses by accident under the widened start set.

The tests should pin down several things. Each replacement sentence should parse and yield the same structural facts as the sentence it replaces. First-member paths should reach the intended adjunct or conjunct whatever number the solver assigns. The sentences expected to fail should still fail under the enlarged lexicon. A failed parse should still leave the lexicon entry's part symbol and empty `cachedFStructure` untouched.